Each GUI test file carries its own hand-written fake of the Prompts interface. The series tests use a silent one and the subtitle tests use a recording one, and the two already differ. Tests in both places should share one recording fake for prompts, the same way they share the recording display. That way a change to Prompts means updating one fake, not several drifting copies.

Right now the series test defines SilentPrompts, which logs each call and always gives fixed answers. ChooseExistingFile logs a bare "ChooseExistingFile" and returns nullopt, and AskYesNo returns false. The subtitle test defines its own RecordingPrompts. Its ChooseExistingFile logs the title and filter, runs a whileOpen hook and returns a settable answer, and its AskYesNo returns true. I want to move that richer fake into a shared gui header beside recording_display.h and have both SeriesRoom and SubtitleRoom use it. I am choosing it over SilentPrompts because it can do everything the silent one does: when answer is left empty, it already returns nullopt.

The catch is that the two fakes do not behave the same. If the shared AskYesNo still answers true, any series path that asks a question will now take the "yes" branch. Also, a file prompt is logged with its title and filter, so a series check that looks for a bare "ChooseExistingFile" would stop matching. I need to go through the series tests that use Has() on prompts.calls and confirm they still mean the same thing. The series test will also stop including player/prompts.h itself, so the shared header has to bring in Prompts.